The limit on file, item and key names is repeated as bare numbers across the command-line tool, the test helpers, the hosts and the file builder: 30 in some places and 31 in others. A reader cannot tell whether a given number is the longest allowed name or the size of the field that holds it. We want every place to take both values from one definition in the public header, so they stay consistent if the limit ever changes.

Today the tool's Describe and Dump copy the file name and key into their blocks with strncpy and a bound of 30. The files command lists names into a char[31] buffer that it hands to XZK_GetFileName. Elsewhere the two numbers do different jobs. Db::MakeFile bounds its copies by 31, the hosts bound theirs by 30 and clear 31 bytes, and the builder's FieldName reads a 31-byte field and Printable cuts it to 30. So 30 is the longest name and 31 is the field that holds it with its terminator. Keeping the two apart is the whole point. If I folded them into one number, some callers would write past a name or drop a terminator. I also mean to keep each call site's current bound, so MakeFile's copies still use the field size. Behaviour should not move at all.

I need two constants in the shared header, JX_NAME_MAX_LENGTH and JX_NAME_FIELD_SIZE, and every literal 30 or 31 that means a name goes through one of them. The 700 for the column list is a separate field and stays as it is. The tests should then be written against the constants too. An over-long name should be one of JX_NAME_MAX_LENGTH + 1 characters, and the unterminated name field should be filled for JX_NAME_FIELD_SIZE bytes. That way the refusals keep checking the edge of the limit if it ever changes.